The command-line tool can search and replace with backups, but it gives no way to see the backup units a replace leaves behind or to put one back. Users want to list the units and restore one by name from the command line, without opening the GUI.

Today TCliRun::Run handles --help and --version, then goes straight to target checking. With no targets it fails with MessageTable(54). Any command that does not search has nowhere to go. The command line will gain --list-backups and --restore NAME. Its parser already rejects both being given together, and rejects either one given with targets, a search string or a replacement. So in Run I only need to send those commands off before the target check. Otherwise they would fail there as "no targets".

I'll keep the backup logic out of Run and hand it to a separate TCliBackupCommands, built with out_, err_ and stopFlag_. It loads the settings, lists or restores, and returns the exit code itself. The dispatch comes after --version, so --help and --version still win. Tests should check that --list-backups with no targets reaches the listing and not the no-target message. They should also check that --restore returns the backup command's exit status unchanged.